The znctl command line is too narrow for unattended monitoring. The port accepts only COM1 to COM8, so other serial devices cannot be named. The monitor reads one rotation after another as fast as the line allows, with no fixed sampling rate. Its rows always come out as human-readable text on standard output, and the logs it writes are never split. The reply timeout is fixed. Operators running it as a long-lived logger want:

- a device path as the port;
- a steady sampling interval;
- CSV or JSON-lines rows, written to a file;
- log rotation;
- a quiet mode;
- an adjustable reply timeout.

Today CommandLine carries the condition overrides, the CSV path with its append and replace switches, the upload targets (outPath, reportPath, outDir), the station list, the wait time, the events path and the MQTT options. ConditionOverrides::port is documented as "COM1" ... "COM8". The parser enforces that range itself, with a COM prefix and a number from 1 to 8. Nothing in the struct says how often the monitor reads, in what shape its rows come out, whether its logs rotate, whether it prints at all, or how long it waits for a reply. Those needs have nowhere to live.

I am extending the struct rather than inventing a separate monitor options type, because the parser already fills this one struct per run. I will reuse outPath for monitor as the file or folder of plain rows, instead of adding another path field, and rewrite its comment to match. The port comment now points to PortOption, which does the parsing and the port-name mapping. The other fields are:

- intervalMs, where 0 keeps today's back-to-back reads. A non-zero value means rotations start on a fixed grid of that step. A slow rotation skips grid points rather than shifting the grid, so timestamps stay aligned. The bounds ShortestIntervalMs (100 ms) and LongestIntervalMs (one day) sit next to it for the parser.
- A RowFormat enum with Text, Csv and Jsonl for --format.
- A LogRotation value for --rotate, applying to both --csv and --out, which is why LogRotation.h is included.
- quiet, for --quiet.
- replyTimeoutMs, defaulting to DefaultReplyTimeoutMs of 300. CliSession hands it to ScaledTimeoutCom when no com factory is injected.

Tests should cover four things. First, parsing of a device-path port alongside COM names. Second, the interval bounds, where 100 ms and 86400 s are accepted and values outside are rejected. Third, format and rotate values, with invalid words rejected. Fourth, that the defaults (interval 0, Text, 300 ms, not quiet) hold when no option is given. The grid behaviour of a slow rotation deserves its own test in the monitor code.